When a backup of the Licon database is restored to its own file, it should be recognised as the same installation and get back the identifier the output folder's list records for it. Today this works only when the workstation names the server exactly as the entry did. It should not depend on which workstation runs it first or how that workstation names the server.

Right now EstaInstalacao builds an InstalacaoLicon from the CNPJs, DescricaoDoBanco(banco) and BancoComoAntes(banco). A database that keeps no identifier asks `anotado` for one, and IdentificadorAnotado answers it by comparing the entry's `banco` string with ours. That string is only the database as a message names it, "host[/port]:path". So another workstation that reaches the same server under another host name, an IP or another port form produces a different string. The restored backup then gets a fresh UUID and becomes a new installation.

I will record the database's physical place, a LugarDoBanco taken from LugarDe(conexao), in InstalacaoLicon. I will add MesmoBanco, which compares with MesmoLugar when both sides know their place. I don't change MesmaInstalacao, which still matches on the id and the older `bancoAnterior`. Entries written by a version that didn't record a place must still match, so when either side's place is unknown MesmoBanco falls back to the non-empty `banco` string. In that fallback, an empty `banco` never matches. IdentificadorAnotado has to call MesmoBanco, and the header comments need updating. Tests should pin down four cases: two places with different server names but the same file match; different files don't match; an entry with no place falls back to the string comparison; and in that fallback an empty `banco` never matches.